While waiting for a connection to close, TCustomWSocket::WaitForClose detects the peer's close by peeking one byte with recv and MSG_PEEK, then decoding the return value and error code. Each caller that needs this check has to repeat that logic. The socket layer should offer one call that reports, without consuming data, whether the peer closed in an orderly way, has not closed yet (including when bytes still wait), or ended in an error such as a reset.

Today WaitForClose peeks a single byte. A return of 0 means the peer closed, which sets FLastError to 0 and stops. WSAEWOULDBLOCK means nothing has arrived yet. Any other error is stored and also stops. The caller carries that decoding itself, and an emulated MSG_PEEK is a roundabout way to ask a yes-or-no question. I want a query that is not part of Winsock, declared beside getpeername, that returns 1, 0 or SOCKET_ERROR with WSAGetLastError set. It forwards to a sys-level function. That function returns 0 whenever bytes are buffered, and otherwise asks PeekStream. A Closed result still turns into an error when the entry has a deadError, and a Failed result is recorded through NoteError. Like a read, it has to arm the next read notification by calling ready.Receiving(), or the wait loop could stall. WaitForClose then becomes a single call: 1 maps to FLastError 0, and anything nonzero other than that takes WSAGetLastError.

The test has to pin down several things. A fresh pair reports 0. After the server sends one byte and shuts down its sending side, the result stays 0 while that byte is unread, because an orderly close is reported only after every byte has been read. After the recv, the result becomes 1. A second pair closed abortively with linger set to zero must yield SOCKET_ERROR with WSAECONNRESET. The close and the reset arrive asynchronously, so I poll with PumpUntil rather than asserting immediately.